The -f mode of the benchmark freezes the last remote and then, before its timed second measurement, spends an unmeasured fill phase changing only the frozen row. That phase lasts until the bytes queued toward the frozen remote stop changing, or up to a minute. As a result the second figures describe only a steady state with full sockets, and runs take longer. I want the second measurement to start at the moment of the freeze, so it covers the whole stretch from the freeze onward. The report should still say how many bytes the sockets toward the frozen remote held at most, when that peak came, and what remained at the end.

Right now measure_frozen sends SIGSTOP to the frozen remote and then calls fill_toward. That function copies the directions and sets every kMeasured route to kIdle, so only the churned row keeps changing. It then calls measure one second at a time. After each call it checks queued_toward on the frozen remote's port, and it stops when the figure has been unchanged for two samples or when kFillLimitSeconds, sixty seconds, is reached. Only after that does the real measurement of options.seconds run. A single queued_toward reading at the end goes into the printout, next to the fill's maximum, its duration, and whether it reached "took no more".

The trouble is that the fill period is time the measurement never sees. The moment right after a peer stops reading, while its sockets are still soaking up bytes, is probably where the interesting behaviour is. Waiting for the queue to flatten also adds up to a minute to each run. The flatness check is loose as well: two identical one-second samples can occur before the sockets are really full.

I'll drop fill_toward, the Fill struct and kFillLimitSeconds, and start the second measure call right after SIGSTOP. I still want the queue figures, so I'll sample inside measure. I considered running a separate sampling loop around measure, but measure already owns the timing loop and returns only once writes in flight have settled. Putting an optional QueueWatch pointer into measure with a default of nullptr lets the first, all-running measurement call it unchanged. The watch records the port, the largest total seen, the offset from start at which it was seen, and the most recent sample. A next_sample cursor that begins at start and moves forward by one second each time gives about one sample per second, and the first sample comes at time zero. Because queued_toward is now used inside measure, it has to be defined before measure.

On edge cases: sampling continues through the drain phase after stop_writing, so watch.last is the final sample taken before measure returns, not a fresh reading. That is close enough to "at the end". most_at is only updated when a strictly larger value appears, so if the queue stays at zero, most stays 0 at offset 0. Since next_sample advances by a fixed step, a slow tcp_sockets call that makes one iteration run past a second would give back-to-back samples, not skipped ones. That is harmless. The printout converts most_at with to_ms divided by 1000 and prints it as whole seconds.

The comment at the top of the file needs rewriting. It should say the freeze happens at the start of the second measurement and that the socket byte counts are reported, and it should no longer mention waiting up to a minute for the sockets to fill. The printf text changes to show the peak, its time, and the end value. Code elsewhere that parses this output, if any exists, probably needs checking.

A test run with -f should confirm that the first measurement runs the same as before. The second should begin at the freeze with no pre-phase. The reported peak should be at least the end value, and its time should fall within the window plus the drain. Large -s values should show a larger peak reached sooner.